When a member drags a splitter bar in a dialog, nothing on screen shows where the boundary will land until the mouse is released. The bar moves and the neighbouring controls resize only after release, so the member drags blind and often has to try again. While the bar is held, it should show a visible line across its length at the position it would move to. The line should follow the pointer, stay within the allowed range, draw over the dialog's controls, and vanish on release. Tests need a way to find the line.

Right now CSplitterControl records the press in mousePressEvent by setting m_start and m_position from Centre(). In mouseMoveEvent it maps the pointer into the parent and stores the clamped coordinate in m_position. Only mouseReleaseEvent acts on that: it moves the bar's geometry to m_position and reports the delta, after which the dialog calls ChangeHeight on the neighbours. During the drag nothing repaints, so the member gets no feedback. That is the gap.

I could move the bar itself on each mouse move, but the bar is small, and moving it live changes its coordinate system under the pointer. It also blurs the line between a preview and the committed move that release reports. A separate sibling widget on the parent is cleaner. It can be raised above the dialog's other children, it can span the bar's full length, and it can be hidden without touching any layout logic. I make it a small private class in an anonymous namespace that paints two one-pixel lines in light grey, one on each side of a 3-pixel-wide strip centred on m_position. For a vertical bar that strip is at x = m_position - 1, and for a horizontal one at y = m_position - 1, across the bar's own extent. I set it transparent for mouse events so it never steals the drag. I give it an object name, "splitterDragLine", so tests can find it with findChild, and I also expose it through DragLine().

Edge cases: a splitter built without a parent has nowhere to put the line, so I create it only when a parent exists and guard every use on m_line. Because m_position is already clamped, the line stops at the range limit even when the pointer goes past it. I call raise() each time I place the line so that controls created later do not cover it. The line is a child of the parent, so the parent owns and deletes it.

The test should cover both orientations. For each it should check that the line starts hidden, shows on press, and has the exact 3-pixel geometry after a move, including a move clamped past the upper limit. It should also grab the dialog and check that a pixel on the first line is the grey colour, and that release hides the line again.